A steepest-slope line built through a plane's trace comes out with a slightly wrong direction. For the plane x/2 + y/3 + z/6 = 1 it gives about (6, 4.002, −26.004) instead of (6, 4, −26). The direction should be exact, because other constructions build on it.

In SteepestLineAtTrace the direction is the cross product of the plane normal n with h, the unit horizontal, then passed through OrientPositiveX. By the time it reaches this cross product, h seems to carry a rounded component. That fits the test data: with n = (18, 12, 6) the result matches a horizontal of (0.667, −1, 0) rather than (2/3, −1, 0). That small error then shows up in the y and z components of the steepest direction. The plane's trace line already holds an exact direction in plane.Trace.Dir. Crossing n with that direction gives a vector in the plane that is perpendicular to its horizontal lines, with no rounding added.

The trace direction is not always usable. If its ground-plan part is zero, as for a zero or vertical vector, crossing with it says nothing about the horizontals. In that case I keep h as a fallback, guarded by a plan-zero check. The sign is still normalized by OrientPositiveX. In the Steepest test I expect to replace the exact and 4.002 / −26.004 checks with near-equality to 6, 4 and −26.